Two things are wrong with the folder comparison report. First, when a size runs long, such as eleven-digit byte counts, the tab-separated columns no longer line up under their headers. This happens both in the window's list and in what the command line prints to a terminal. Second, counting a large tree can take a long time, and there is no way to stop it. Columns should stay aligned whatever the numbers' length, and a report should be cancellable without showing half-counted figures.

Today the report header declares only the observer's LineAdded and Yield hooks. The tally yield in Build just calls Yield; Build runs the source and destination TallyTree passes, and the uploads pass when a destination is given. The list widget maps fixed dialog-unit stops straight to pixels. A terminal has tabs every 8 characters, so a long value like 97,639,703,133 pushes later fields past the next tab and the row shifts. I want the stops declared once in the header in dialog units, with a character width of 4 units and a minimum gap of 2 characters. Those are minimums. A shared ColumnStops helper then widens each stop to fit the widest field in the lines. The window measures in pixels with font metrics, and the terminal path measures in characters rounded to tab multiples. TerminalLayout pads every field so it starts at its stop. Fields stay separated by a single tab, which keeps the output splittable.

For cancelling, I add a CancelRequested hook that defaults to false and is asked after each yield, plus a Cancelled member. Once it is set, the remaining trees are skipped and Build returns only the head lines. Half-counted trees would otherwise show wrong numbers as if they were right. Tests should pin these down: cancellation at several yield counts leaves exactly the five head lines and stops yielding, and on a terminal every value of the header row and the Totals rows starts under its header with two blanks before it.